The doc comment above normaliseDensity has one line that runs well past the project's column limit and reads unevenly against the rest of the block. It should be rewrapped to fit the formatting style, with the wording left exactly as it is.

The comment describing normaliseDensity covers what it prints to console.out, when it writes rows to mapFile, and that the file stays open for its owner. It also says what happens when no node falls inside the rectangle: it reports on console.err and returns NaN. It ends by saying that the count goes to *countedNodes. The sentence about the file staying open was probably extended without reflowing, so one line is far longer than its neighbours and breaks the column limit. I only rewrap that tail so each line fills up to the limit, as the formatter would. I leave the earlier, shorter lines alone instead of reflowing the whole block to one width. That keeps the edit small and matches what the formatter's reflow gives.

The text must stay word-for-word identical, including "m < 3", "Ha_max not positive", NaN and *countedNodes. The comment is the only contract callers have for the NaN and zero-count behaviour. The same formatting pass also touches the caller in runHysteresisLoop, with the include order and the long evaluations.normalise call. Behaviour is unchanged, so no new test is needed. The checks are that the build is unaffected and a format check reports nothing.